The scale's weight field can arrive signed. Some indicators send a plus sign just before the six-character field, as its leading character, or after its padding blanks. The reader should accept all of these and still read the weight. A minus sign touching the field, stray or misplaced signs, a sign on its own, and overload marks such as "OL", "^^^^^^", "------" or "++++++" must instead count as an unreadable field. In that case the previous weight is kept and the CampoPeso error is reported, so a negative or overload reading never becomes the current weight.

Today the weight reader takes a fixed field after the status letter. It already tolerates blanks, line breaks and trailing text such as " kg 999", and it rejects malformed separators, setting UltimoErro to ErroQuadroBalanca::CampoPeso with a "BAL_0002" message. I need to decide how signs are treated, because I don't think the current parsing handles them deliberately. A plus in the position right before the field may be ignored or not, and a plus inside the field probably makes it unreadable. A bare conversion call is tempting, since it would accept a leading '-' too, but that would let a negative reading replace the stored weight. So I handle the sign by hand. A single '+' is accepted in three places: the character just before the field, the first character of the field, or the first non-blank after the field's leading blanks. A '-' in the character just before the field, or anywhere in the field, makes the field unreadable.

The edge cases I want the tests to cover are these. A minus at the very start of the frame, as in "-S 002000", is not next to the field, so the frame still reads 2. A sign on its own, "+-", a trailing "-+", and a plus in the middle of the digits are all rejected. Overload patterns made of letters, carets, dashes or pluses are rejected too. Every rejected frame must leave the previous weight, k12345, untouched.